`vesk log delete` does nothing yet: it only reports "'vesk log delete' is not available yet". Users need it to actually delete the logs they pick, either normally or permanently. They should be asked to confirm first, and the wording should warn clearly when the deletion is permanent and cannot be undone.

The delete command's main ignores its Args and returns Error::general with a not-available message. Restore and purge are being built on the shared dialog in commands/log/common, so delete should follow the same shape. It builds a LogCommand and hands args.specs, args.all, args.yes and args.log_dir to run_log_command. That is better than writing a separate selection and confirmation flow, which would drift from its siblings. Unlike its siblings, delete also reads args.permanent. I capture that flag in the question and action lambdas. The action calls log.delete_(permanent). The question gets the stronger "PERMANENTLY … cannot be undone" wording only when the flag is set.

The second constructor field is true for delete and false for restore and purge. Its meaning still needs a look in dialog.hpp. Probably it controls which logs are offered for selection, since delete works on live logs while restore and purge work on already-deleted ones. count_word handles singular versus plural. A test should pin down the question text with and without permanent, for one log and for several. It should also check that the permanent flag reaches delete_, and that --yes skips the confirmation.